The jukebox's loudness cache file beside the program can cause wrong playback and has no end-to-end test for these cases. A very large cache file may hold up the first key pressed at startup. A line that no measurement could have written, for example a loud song with a silent peak, is trusted, and the song can be raised into clipping. A song replaced by another file of the same size and write time keeps its old loudness. If the cache cannot be written, the user should be told once and no stray file should be left behind. Wanted: these cases handled and pinned by tests.

Today the normalizing end-to-end tests write a `pz.ini` and a `jukebox.ini` with a normalize setting, start the player, and check what the speakers and the cable hear. The `measured` helper reads `jukebox-loudness.txt` from the test folder and looks for the song's name in it. The cache keys each song by path, size and write time, and it accepts any line that parses. That leaves four gaps. The first is an unbounded file read at startup. The second is a hand-edited or corrupted line whose loudness its own peak cannot hold; it gets trusted, and the gain pushes the song into clipping. The third is a song swapped for one of the same size whose time was set back with something like `touch -r`. The fourth is a cache path the program cannot replace.

The fixes themselves belong to the cache and normalization code. The cache gains a per-file fingerprint in its stamp and a cap on how many entries it keeps. It also gains a plausibility check that compares loudness against peak, and it tells the user once when it cannot save. In this file I am adding end-to-end tests, so that each of these is seen from the outside: by sound, by the file and by the message box. Unit tests on the cache alone would not show that the player never waits for the measuring thread, or that the file is actually rewritten on the next run.

The file name now appears many times, so I am pulling it into a `kCacheFile` constant and using it in `measured` too. For the huge-file case I am writing 100,000 lines in the version-2 format: a "jukebox loudness 2" header, then size, time, a hex fingerprint, loudness, peak and path. Then I press F5 right as the player starts and expect the sound to begin within 1500 ms. For the implausible line I am measuring once for real. A `withMeasurement` helper then replaces the loudness and peak of the loud song's line. It finds the tab before the path and steps back two more tabs, so it works whatever values are there. I set -40 LUFS with a peak of 0. The next run has to change the file and play at -16 LUFS on both copies. Two helpers, `measureInOneRun` and `expectMeasuredAgain`, keep the tests short.

For the replaced song I am copying the loud fixture into the test folder and measuring it. Then I overwrite it with the quiet one and restore the old write time with `SetFileTime`. I also assert that the time really matches before expecting a new measurement, so a failed time reset cannot make the test pass by accident. The two fixtures presumably have different sizes. If so, the test as written leans on the size differing as well, and I should probably check the fixtures' sizes before relying on it to prove the fingerprint.

For the cache that cannot be written, I am making a folder of that name. A read-only file will not do under Wine, which runs as root and replaces it anyway. The test expects the cp936 message box text exactly, once. It expects no `jukebox-loudness.txt.new` left behind, since saving probably goes through a temporary file that must be cleaned up when the rename fails. After closing the box I wait a second so the second song's measuring can finish. Then I check that F6 plays at -16 LUFS from the in-memory measurement, and that no second box appears.

The other parts have to move with this. The loudness header gets `plausible` and `kMostLoudnessOverPeakDb`. The cache stamp gains a fingerprint, and the cache gets a copyable type with a `kMostEntries` cap. The simulator gains a way to fail keeping loudness, with the `kLoudnessNotWritten` text. The latency bench gets a huge-cache-keys mode that uses a 100,000-line file of its own, whose lines give a size of 4000000, to measure the first key against a later one.